The translation checks panel takes the whole main window and reaches into it for everything it needs. That includes the work model, the grid's focus, the author's note field, the glossary, the spelling marks, the current monster, edit mode, page switching and notices. This ties the panel to the main window class, so it cannot be built or tested alone. A second problem is that the panel learns the spelling dictionary has loaded only by polling the engine on each update. The panel should depend only on what it actually uses. It should react to the dictionary loading when that happens, and otherwise behave exactly as it does now.

Today ChecksPanel keeps a TForm_Main& and calls it directly. It calls Document() for records and the note, Terms() and Marks() for the glossary and the spelling engine, and Grid->setFocus() when the panel is hidden from its own list. It uses Edit_Copyright to select a note finding. For any other finding it calls IsEditMode(), CurrentMonster(), MakeMonsterCurrent(), SetMalePageActive(), SelectInPane() and ShowNotice(). Because of this the panel includes the whole main window header. Any fixture for it would need a full main window.

I'll replace the window reference with a small struct of inputs that the window fills in and hands over. It holds the WorkModel, an EditorView for the current monster, edit mode and grid focus, and a NavigationView for the page, pane selection and notices. It also holds the window as a plain QWidget for BuildWhenPainted. The note line edit, UserTerms and TextMarks go in as nullable pointers. The window already implements both views, so its constructor passes *this for view, navigation and window. I'm passing narrow interfaces rather than a list of std::function callbacks. The editor and similar panels already talk to the window through EditorView and NavigationView, and a fake view is easier to write in a test than many lambdas. Storing the struct by value is fine because it only holds references and pointers that the window owns and that outlive the dock.

The dictionary case needs more care. Update() currently checks, whenever not everything is already stale and the context was built without the engine, whether the engine has since come on. If it has, it marks everything stale. That quietly ties correctness to some other edit happening to trigger an update. Since TextMarks has a spellingLoaded signal, I'll connect to it in Build(). The handler returns early if contextWithEngine_ is already set, and otherwise marks allStale_ and schedules, just like the glossary connection. Schedule only starts the timer when the panel is visible and started, so a hidden panel still only marks itself stale and catches up when shown. The polling in Update() then goes away. One edge to look at is the signal arriving before Build() has connected. In that case CheckAll() reads the engine state directly, so the first full check already uses it.

The note pointer may be null in a test or a cut-down window, so GoTo guards it and does nothing for a note finding when there is no note field. The same goes for terms and marks, which were already optional through the accessors. The edit-mode guard keeps its notice text and its comparison against the current monster. It now goes through the view and navigation interfaces.

Other things to change: the header drops TForm_Main and forward-declares EditorView, NavigationView, QLineEdit, TextMarks, UserTerms and WorkModel. The source includes the two view headers instead of ui/Unit_main.h. The window's constructor builds the struct with designated initialisers. I should confirm that FocusGrid() exists on EditorView, and that SetMalePageActive, SelectInPane and ShowNotice exist on NavigationView, with the signatures used here.

A test should build the panel from a WorkModel and fake views, with no main window. It should check that GoTo on a male finding makes that monster current, switches to the male page and selects the right range. When the view reports edit mode on another monster, GoTo should raise the notice and not move. Hiding from a focused list should call FocusGrid. Emitting spellingLoaded after a check without the engine should trigger a full re-check, and it should do nothing once the context already has the engine.